Weightings are passed around as bare integers, and the numbering differs from place to place. psd_level takes a 0-based index and adds one, select_weighting takes a 1-based choice, and other code indexes tables directly. Off-by-one mix-ups are easy to make and hard to spot. Each weighting should be named by a single typed identity that means the same thing everywhere.

Today psd_level takes an int w in what its header calls ORDER W, 0-based. It then calls select_weighting(t, w + 1), because select_weighting wants a long choice from 1 to 7 and indexes t.w[choice - 1]. weighting_response and default_segment take the same 0-based int. So the caller has to know which convention each function uses. Nothing stops a 1-based value from reaching a 0-based function, and the mistake would quietly pick the wrong weighting, with Wf's narrow pass band being the most visible.

I'm switching psd_level to weighting_id and passing it straight to select_weighting, which now maps to a table row through row_of. That removes the +1/-1 pair, and the compiler now rejects an integer passed by accident. A local fix to the arithmetic would still leave two conventions. The header has to include weighting_id.h, and the ORDER W comment goes. Every caller of psd_level probably still needs a look and a conversion. Tests should check that each weighting in all_weightings selects the matching table row and pass band, with Wf at 0.02 to 3.15 Hz. They should also check that psd_level gives the same results for each weighting as it did under the old numbering.